Read marks for deleted messages are cleared in two places: immediately when the dialog deletes a message, and again when the board is next read. The next reading of the board should be the only place that decides what is forgotten, so each deletion path does not need its own bookkeeping.

Right now `CBoardDlg::DeleteSelected` calls `readMarks_->Forget(number)` when `DeleteMessage` returns 0. That goes through `ReadMarks::Forget`, which marks the marks dirty, to `ReadState::Forget`, which only erases the number from `readAbove_`. `ReadState::Settle` is also run after each board reading, and it already moves the mark past every number that is read or no longer on the board. So `Forget` looks like a second, narrower copy of work that `Settle` probably already does. It is also tied to a single call site and to trusting the delete result. I'd rather have one rule that follows what the board actually holds.

I'll remove `Forget` from `ReadState` and `ReadMarks`, along with the call in `DeleteSelected`. I still need to check that no other caller remains. The `ReadState` test should stop calling `Forget`. Instead it should mark 9 read, settle with a board of 1, 2, 3, 4, 5, 7 and 8, and expect `IsRead(9)` to be false. That pins down that a read message missing from the board is forgotten at the next reading. The existing empty-board case stays as it is.